The trace writer keeps writing after a write has failed. The stream is left half-written, and later lines land after a broken one, so they no longer follow from what came before. Its owner also cannot rely on the stream being left alone once a failure has been reported. Once any write fails, the trace should stop touching the stream for good, so the owner can close it. Separately, surface names should convert through one path, without a duplicate ASCII check in the tracer.

Today `TraceWriter::Line` calls fwrite every time and calls `Failed()` when the write comes up short. `Flush` calls fflush on every call and checks ferror whenever fflush succeeds. So after the first failure the writer keeps writing to and flushing a stream it already knows is broken. I want both to check `error_` first and skip the stream entirely once it is nonzero. `Line` still clears `line_` and resets `firstKey_` so the builder's state stays clean. `Flush` still returns `error_ == 0`. This also means `Failed()` is not called again, so the first error number is the one kept. The header comment on `Flush` should now promise that the stream is never touched after a failure, so its owner may close it. A test should fail a write, then check that later lines and flushes do nothing to the stream and that `Error()` keeps the first errno.

In `SurfaceName` I currently scan for bytes at or above 0x80 before choosing between `Cp932ToUtf8` and a plain copy. `Cp932ToUtf8` now returns all-ASCII text as it is, without loading the tables, so the scan is redundant and I can call it directly on the strnlen-bounded name.